When HOME is unset, empty or not an absolute path, the game puts its saves, settings and screenshots under /tmp. That folder is shared by everyone on the machine and is not the player's own. The game should fall back to the home folder the system records for the account. If there is none, it should still play but keep nothing, and say so. Several failures should also be reported plainly and early instead of passing silently: a save folder that cannot be written, a settings file that exists but cannot be read, and a screenshot that cannot be written. The manual page and bash completion should also be checked against every option the help text lists.

Today UserBaseFoldersFrom takes only an environment getter. It treats HOME as usable only when it starts with '/', and otherwise uses value_or("/tmp"). The XDG data and config folders then default to .local/share and .config under that home. ChoosePlayerFolders appends "kestrune" to user.Data without checking anything. For an installed game it makes the Save and settings folders and copies older files across. So a player started with no HOME, a common case under some service managers and sandboxes, writes high scores and Display.cfg into a temporary folder anyone can use. That is the wrong place for them.

The fix to the base folders follows how the system names a user's home. HOME comes first. After that comes the password database entry for the current uid. I am adding AccountHome, which calls getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives nothing usable. It doubles on ERANGE until it reaches 1<<20. It returns an empty path unless pw_dir is absolute. UserBaseFoldersFrom takes that lookup as a second std::function, so tests can supply any account home without touching the real one. If both fail, I return empty paths instead of inventing a folder. Falling back to the working directory instead would scatter files wherever the game was launched. An XDG variable that is absolute still wins on its own, so "no home, one XDG folder" gives a data folder and an empty config folder.

Empty base folders then have to flow through safely. In ChoosePlayerFolders an empty user.Data must give an empty userData, not the relative "kestrune". Each folder built from it must stay empty too, and nothing may be created, copied or made writable for an empty path. A portable game whose own Data/Save can be written keeps using it as before. The caller in main also has to change. It prints one line explaining there is no home folder and what will not be kept. It skips reading Display.cfg when the settings folder is empty. Probably the later writing of saves, settings and screenshots needs a look so that each copes with an empty path.

A save folder that exists as a path but cannot be written currently shows up only when the game ends and tries to save. I am adding FolderWriteProblem. It tries create_directories, checks that the result is a directory, and then checks access with W_OK|X_OK. It returns a reason, or an empty string. main calls it on the save folder before the game starts, prints "the save folder … cannot be written (reason)", keeps a message to show once on screen, and plays on. For Display.cfg, the read failure is now caught with the exception in hand. A file that is there but unreadable, such as a folder, can then be reported and left in place, while a missing file still means silent defaults. Controls.cfg and Sound.cfg probably need the same one-line report, and their readers still need a look.

The tests need to cover the folder rules first. One table covers HOME unset, empty, relative and set, an absent or relative account home, and a lone XDG variable. It also checks that the real AccountHome is either empty or absolute. A fixture test changes into an empty work directory, chooses folders with empty base folders for both an installed root and a blocked portable root, and asserts that every folder is empty and the work directory stays empty. The remaining tests run the binary. In one, the three settings files are directories; each must produce a "cannot be read (" line, and the default "fire = Z" must still print. In another, files sit where both save folders would go. That run must be ended by the 3-second timeout with status 124, and the save-folder line must come before the audio driver output. A screenshot test puts a plain file in place of the Screenshots folder and expects "Not a directory" and no file name returned.

Because these messages and options are documented, I also want a test that reads every option out of LaunchHelpText. It must find at least 12. It checks that each appears in the manual page in troff's "\-" form, and in the completion script as a whole word rather than as part of a longer option.